When a leftover's newest change time can't be read, the list treats it as very old. It is ticked for the trash by default and shows a meaningless age. Such groups should start unticked, read "last change unknown", and never get the "Used recently" badge, so the user decides.

A leftover whose newest modification time could not be read arrives with `modified` set to 0. `redraw` and `accept_scan` both feed it straight into `age_of(l, now)`. That probably yields an age of roughly `now` seconds, so the row reads as changed many years ago, the `recent` flag is false, and `accept_scan` pre-selects it because the age exceeds `RECENT_SECONDS`. The existing test even expects "unknown.time" to be selected. An unknown time is not evidence of staleness, so auto-ticking it for the trash is wrong.

I'll treat 0 explicitly rather than change `age_of`. Other callers may rely on it, and a sentinel age would still be a number that comparisons misread. I'll add two small helpers to the header next to `changed_text`. `changed_line` returns "last change unknown" for 0 and otherwise the usual text. `recent` is false for 0, and otherwise true when the age is within `RECENT_SECONDS`. `redraw` then uses both helpers. `accept_scan` gets its own `modified != 0` guard, because it asks "old", not "not recent". Tests should check that the unknown group is no longer selected, the unknown wording and false badge, and the boundary: exactly `RECENT_SECONDS` old still counts as recent.